The review window's question list shows only each question's number, stem and correct answer. Whether a question is starred can be seen only by selecting it and looking at the star box under the detail. Anyone who wants to go back over their starred questions therefore has to step through the bank one question at a time. The list should show a star next to every starred question. The mark should appear when the window opens and change at once when the shown question is starred or unstarred. The list has spare room on its right, up to the detail's edge, so it can take the extra column.

Today ReviewWindow builds its list with three columns: 序号 (40 wide), 题目 (850) and 正确答案 (80), in a 976-wide rect starting at x=8. The detail text view below it reaches to x=1032. The rows come lazily through setRowSource. Column 0 is the row number, and the other columns are read from m_texts, which holds the stem and answer fields of the bank's records. The starred state lives only in the learning record. It is read through learningrecord::starredRecords and written through setStarred when the m_star box is toggled for m_shownRecord. The list knows nothing about it.

I'll add a fourth column, 收藏, 48 wide, and widen the list to 1024 so that it ends where the detail ends. I don't want to ask the learning record for each cell, because the row source is called per painted cell. Instead, fillList reads starredRecords once and keeps a std::vector<bool> m_starred, indexed by record minus one. It ignores any record numbers outside 1..n. If the stars can't be read, the optional is empty, and the vector stays all false, so the column shows nothing rather than an error. The row source checks for the star column before it touches m_texts. That way the column index never reaches the texts, and the column-minus-one mapping for stem and answer stays the same. A named constant for the column index keeps the fill and the update in agreement.

When starShownQuestion saves successfully, I update m_starred for m_shownRecord, bounds-checked against the vector. I then tell the list that this one cell changed through sourceCellChanged, so the list doesn't have to be rebuilt. When the save fails, the existing path puts the box back and reports the reason, and the cached vector is left untouched. The column therefore still matches the bank, which is what the failed-unstar case in the test relies on.

Tests need to cover the new geometry (8, 48, 1024, 360), four columns with their titles and widths, and the star column's text after starring and after a failed unstar. They should also reopen the window and check that a freshly read list shows the same stars. That last check proves the column comes from the bank and not from leftover window state.